When a statement that was already copied into one account is copied into another, its trades quietly move from the old account to the new one. The trader gets no warning and no word afterwards about where the trades came from. The copy should first say which accounts hold these trades and how many, and ask before moving them. The result line should then report what moved. The command-line import should report moves too.

In ImportPanel::BitBtn3Click the copy asks only about reconciliation problems and, when the account already holds trades, about a backup. It then calls copyTrades, which moves any stored trade of another account that matches a row by ticket, symbol and open time. Those trades change account without the trader having asked, and the result line counts them only as "обновлено". I want to know before the copy which trades would move, so I need a read-only check that uses the same matching as the copy. Reusing StoredTrades and sameTrade keeps the two from drifting apart. It should count each stored trade once, keyed by account id. copyTrades should also report its moves in CopyOutcome, so the panel and the CLI can show what actually happened and not just the prediction.

If the trader answers No, nothing is copied at all; I return just as the other prompts do. If the check throws ESQLiteException, I let the copy go ahead, because it meets the same fault and reports it. Account names come from AccountStore. When an id has no name, the text falls back to showing the id. Tests should pin down the exact wording of the question, that No leaves the counts in place and Yes moves them, that the prediction equals movedFrom, and the CLI line "Перенесено …".